Checking whether a file or directory exists on the OS file system is expensive today. Each check runs a full directory search, and tables are looked up several times on every open. The check should cost a single system lookup of the name and still give the same answers, including for names that contain wildcards.

Today TqwFileSystem::FileExists and DirectoryExists are non-virtual. They answer through a directory search, which fills a find record with attributes and a time stamp that has to be converted, only to learn whether the name exists. Opening a table asks this several times, so the cost adds up. I'll make both methods virtual in the base class and override them in TqwOSFileSystem with one stat on OSName of the name. FileExists returns true only for non-directories. DirectoryExists first strips a trailing delimiter with ExcludeTrailingDelimiter, then requires S_ISDIR. When stat fails, I call FailWith(qwError::FileNotFound) and return false. Whether the base search sets that same error on a miss still needs a look.

Names containing '*' or '?' mean something different to a directory search than to stat, so I fall back to the base implementation for them. Tests should cover a plain file, a directory, a directory with a trailing delimiter, a missing name, a file checked as a directory and the reverse, and a wildcard pattern.